The checker cannot certify a correct "unbounded" answer when every point of the model lies outside the near box. A quadratic row met only far out is an example: minimise x0 with x1 held to [-210, -190], while the near box for quadratic models is +-100. Such answers should be certified once a larger box finds a point. The checker should also catch the opposite mistake: a far box reported with no point while a smaller box has one. Tests should cover both cases.

Today `unboundedCertificate` solves the model twice. The near box is 1e2 for models with quadratic rows and 1e3 otherwise; the far box is 1e4 or 1e6. Both solves go through `boxedOptimum`, with every infinite bound replaced by +-box. `boxedOptimum` only treats an empty box (status 1 or 2) as special when the reported status is 4, and then leaves "infeasible or unbounded" uncertified. For a reported status of 3, an empty box is not recognised as empty. The code goes on to the limit check and the rest with an answer that has no point. Whatever happens next, a right answer is not certified, because the near box simply holds no point. That does not mean the unboundedness claim is wrong.

My plan is for `boxedOptimum` to report emptiness to its caller whatever the status was. The boxed answer is still checked like any other. It sets the uncertified note "no point within +-box (status …)" and drops the `reported` parameter. In `unboundedCertificate`, on the first level only, I grow the near box tenfold while it stays empty and ten times it stays below the far box. Later levels keep the grown box, since their earlier levels held a point within it. I prefer this to starting every model at a bigger box: the comment there says quadratic rows lose precision at large boxes, so small boxes stay the default. Growing stops before the near box reaches the far box, so the two solves still compare distinct boxes.

There is a new inconsistency to flag. If the far box comes back empty while the near box found an optimum, that is wrong, because the far box contains the near one. The failure text should say so: "within +-10000 reported without a point, but within +-1000 the optimum -1000 has one". How the far-box comparison is wired in still needs a look when I edit the rest of that function.

For tests, I add a model `farPoints`: two free columns, the row x1² + 400·x1 ≤ -39900, and the objective x0. The stub solver answers the box's elastic form with status 7, the limit outcome the checker already accepts. It reports no point below a box of 190 or at a chosen box. Otherwise it returns x0 = -box, x1 = -200, with reduced costs {1, 0}. With no extra empty box, the near box grows from 100 to 1000 and the answer is certified as "box". With the 1e4 box empty, the failure message above must appear.